Some dashed keys (facility, a dash, then a number) come out wrong when their alternate forms are derived: the decimal form can be rejected outright or fail to match the hex form. Every valid dashed key should yield a decimal form equal to its hex form's value.

Right now deriveDashedKey builds forms.hex with keyPartsToHex and then parses that string back with toULongLong in base 16. If the parse fails or the string is longer than 16 characters, it rejects the whole key. So the decimal form depends on whatever text keyPartsToHex emits, and a formatting quirk there, or a long enough result, drops a key whose parts were already validated by shortNumber. Re-parsing our own output is the fragile step. I could loosen the length check instead, but that keeps the round trip. I would rather compute the value straight from facility and number: the number takes at least four hex digits and grows while it has set bits above them, up to eight, and the facility sits above it.

This only stays correct if that digit rule matches how keyPartsToHex lays out the hex string, so I need to check that function. It is probably the same rule. A very large facility shifted left might overflow, but shortNumber probably bounds it. Tests should check that dec equals hex read in base 16 in three cases: number zero, a number that fits in four digits, and a number that needs five or more.